Python users cannot run route() on several devices from different threads and get real concurrency. Requests through one shared Modelwire client go strictly one after another, and the only way to stop a run is the global cancel() (or Ctrl-C), which hits every run in progress. I want threads that share one client to make model requests at the same time. I want a CancelToken that route() accepts as cancel_token=, whose cancel() stops only the runs holding it and makes them raise CancelledError. Each run should also keep the model settings it started with.

Today the binding wraps each Modelwire in a PyModelwire that carries a std::mutex named busy. SerialModel's send_chat does three things per request: it takes the interpreter lock to copy the client's settings, drops it, then holds busy for the whole HTTP call. The comment gives the reason: the transfer handle inside the client cannot be used concurrently, and with the interpreter lock released two Python threads could otherwise share it. answer_profile also takes the interpreter lock on every call to read the live settings. Together this serialises every thread that shares a client, even when each thread drives a different device.

The handle restriction is going away in the client itself. Modelwire::Client now keeps a list of idle CURL handles and leases one per request, creating a new handle when none is idle. So busy has no job left, and I can drop it. The settings question remains. Python code changes `settings` while holding the interpreter lock, so any copy has to be taken under that lock too. Rather than take the lock again on the worker thread for every request, I take the copy once, in SerialModel's constructor. The constructor's caller holds the interpreter lock, and I'll note that in a comment. It is probably constructed once per route() call, which is worth checking. I store the copy as a const settings_ member. Then send_chat passes settings_ straight to chat_with, and answer_profile builds its result from settings_.coordinates and settings_.max_image_side without touching the interpreter. This also matches the library's new rule that within a run every request uses the settings the run started with. A settings change made mid-run therefore applies to the next run, not the current one. That is a change in behaviour, and the docstring and comments should say so.

For cancellation, run_interruptibly now takes an optional shared_ptr<CancelToken> and uses a fresh one when it gets null. Its own Ctrl-C handling cancels only that run's token. In route_py I pick cancel_token out of kwargs before the router sees it. Otherwise it would be passed on as an unknown named parameter and the router would reject it. None is skipped, so the default is a fresh token. Any other non-CancelToken value goes through wrong_type("cancel_token", "CancelToken", ...) so the error reads like the other type errors. The token is cast to a shared_ptr, which means the class must be registered with a shared_ptr holder. That way Python and the worker thread both keep it alive.

The class exposes a default constructor, cancel(), and a read-only cancelled property. It goes into __all__ next to cancel, so star imports pick it up. I also include pybind11/stl.h, probably for container conversions the new code relies on. The route() docstring gains cancel_token in its signature. It should also say that Ctrl-C now stops only this run, and that cancel_token.cancel() from any thread raises CancelledError.

There are edge cases to settle. Passing an already cancelled token to a new run probably stops it at once. Passing one token to several concurrent runs should stop all of them and leave every other run alone. The global droidlens.cancel() should still reach every run. I need to confirm that the library checks both the global flag and the run's token.

Tests should pin down several things. Two threads sharing one Modelwire against a slow fake server should have their requests overlap. cancel_token.cancel() from a third thread should raise CancelledError in its run while a sibling run finishes normally. cancelled should flip to True. cancel_token=None should be accepted, and a wrong type should raise the usual type error. Finally, a change to settings made during a run should not reach that run's later requests.